The poller reports every relay and input it reads on each poll, unchanged or not, with a flag that every listener has to check. Listeners only care about actual state changes. The poller should report changes alone, so receivers stop filtering out no-op readings themselves.

Today ModulePoller's read() works out `changed` from the known state. It then always emits relayRead or inputRead with that flag. The only receivers I know of are the lambdas in Bridge::watch(), and each one begins with an early return when `changed` is false. Every poll therefore fires a signal for each unchanged relay and input only for it to be dropped. The filter also has to be repeated by any new listener. I'll replace both signals with relayChanged(n, on) and inputChanged(n, on), emitted only when the state differs or none was known before. The header comment says plainly that unchanged states produce no signal. I'm not keeping the flag under the old names, because that would leave the same trap in place.

commandAnswered keeps its `changed` argument. The bridge publishes the answer even when nothing changed. Its comment now notes that a true `changed` means relayChanged came just before, and that ordering holds because the emit comes first in read(). Bridge::watch() loses its guards. I still need to grep for any other connections to the old signals. Tests should pin down several cases. The first reading emits. Identical repeat readings emit nothing. A flip emits once. A commanded relay that is already in the requested state gets commandAnswered with changed false and no relayChanged.